The Qt path and string conversion helpers sit in the GUI namespace, yet they are general-purpose. Non-widget code and tests must reach into `mw::gui` to use them. They should be reachable from the project's top-level namespace, and the GUI tests should use them from there.

Right now this test builds its golden day-file path and the path of a deliberately broken file through `mw::gui::fromPath`, which turns a filesystem path into a QString. Other tests do the same with `fromPath` and `toQString`. These helpers have nothing to do with widgets. Keeping them under `gui` ties any code that converts paths or strings to that layer. Other pieces are being split out the same way: panel painting moves to `mw::render` and the food databases to `format/`. So the conversions should live at plain `mw` scope.

I am changing the call sites to `mw::fromPath` and `mw::toQString` rather than keeping aliases in `gui`. Aliases would leave two names for one thing. Text constants such as `kMainFrameTitle` stay in `mw::gui::texts`, since they really are GUI text. Any remaining `gui`-qualified uses elsewhere in the project still need a look. The existing tests already pin down the behaviour: the golden file must still load, and an unreadable named file must still be reported while the main frame opens with no day windows.